Loading a question is slower than it should be, most noticeably for large questions and when moving from one question to the next. Each load seems to pay again for memory the previous question just released. Loading a new question should reuse that memory instead of fetching it fresh from the system each time, so that switching questions stays quick. Memory use between questions should stay bounded.

Today CreateTM logs a leftover question, builds the frame manager through make() and records it in Globals::s_pCurTM. Nothing tunes the allocator. A question load allocates a few megabytes in large blocks: the archive, plus each decoded background. Those blocks are freed when the question goes away. With glibc's default dynamic thresholds, such blocks can end up mmapped, or sitting at the top of the heap where trimming returns them to the system. The next load then faults every page back in. With the program's several threads, that probably costs more than the rest of a large question's load.

I plan to set fixed thresholds once, before the first question is created: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Blocks of that size then stay on the heap, and a free top beyond a few questions' worth is still given back. A function-local static lambda runs this once, even though CreateTM runs on every load. The call sits behind __GLIBC__ with a guarded malloc.h include, so other platforms build unchanged. Setting the thresholds explicitly also turns off glibc's sliding adjustment. A test should load several large questions in a row and check that later loads do not fault pages in again, and that resident memory stays bounded.